The Perkins window's tests re-check things that belong elsewhere. Several cases cover how keys make a chord: releases in any order, a dot released early, keypad dots, a dot pressed twice, another key cancelling, auto-repeat. One whole test covers only the fresh chord after activation. This duplicates the chord tests in tests/celas. The shared test helpers also sit under tests/core, which is an awkward place for a common support header.

This file should keep only what the window itself owns: that a chord types the cell of the code in force, and what the window does with Space, Backspace, Enter, Escape and F11. Ending the window in the middle of a chord also needs a case.

Right now the Perkins fixture drives DigitacaoPerkins through Digita with event strings such as "+F +D -D -F". ChordsTypeTheCellsOfTheCodeInForce runs about a dozen chord cases under both the old and the unified code. Most of them are about chord mechanics: the release order, a dot released early still counting, keypad 4 standing for dot 4, the same dot twice cancelling the chord, and the keypad columns. These mechanics do not change with the code in force. The new comment says they belong to the chord's own tests in tests/celas. Keeping them here means two places to update whenever that logic changes.

I am narrowing the table to the cases where the code in force actually matters. These are all six dots (é), dots 4-5, dot 6, 2-3-5-6, 5-6 from the keypad, and two chords in a row. Each of them either differs between the old and the unified code or shows a window-level behaviour. Everything else moves out of this file. I am not deleting the chord logic's coverage, only pointing to where it already lives. The tests in tests/celas still need a look to confirm that each case I drop is really covered there.

The second test becomes SpaceAndTheKeysHandedOn. Two of its current cases are chord mechanics: another key cancelling the chord, and auto-repeat neither adding nor cancelling. These go too, along with the "releases of other keys do nothing" row. The per-case check that MascaraPontos is zero after each row also goes, because the mask belongs to the chord's state rather than the window's. I keep Space, Space pressed during a chord, Backspace and Enter acting on release, one Backspace per real release despite auto-repeat, and Escape and F11 ending the window. I add "+F +D +ESC" expecting "<FIM>". This pins down that Escape still closes the window with a chord half pressed, which matters to a user who gives up mid-chord.

ActivationStartsAFreshChord is too small to stand alone, so I fold it into the end of the second test behind a short comment. It presses "+F +D", calls Ativa, checks that MascaraPontos is zero, and checks that "+K -K" then types "~" instead of a chord mixed with the stale dots. I drop the intermediate checks of mask 3 and ContaTeclas 2. Those describe the chord's internals rather than the window's reset.

The include moves from tests/core/ferramentas_teste.h to support/ferramentas_teste.h, along with the other test files in the same pass. The header itself has to be in the new place, and the build's include paths need to pick it up. I will check that no stale include of the old path is left anywhere.

What the file should still pin down afterwards: each remaining chord gives the expected cell under both codes, including the ones where the codes differ. Space, Backspace and Enter behave as they do now. Escape and F11 end the window, and Escape does so even mid-chord. Reopening the window discards a half-made chord.